When a relay accepts a connection but never replies, the client waits out the full relay I/O timeout before it gives up. That makes it slow to test how a client handles a silent relay. It also makes it slow to test a relay dropping an idle connection, and a peer that never finishes the handshake. A test should be able to set a shorter wait through the environment: VELMORA_TEST_RELAY_WAIT_SECONDS for relay replies and idle connections, and VELMORA_TEST_HANDSHAKE_SECONDS for the live handshake. Normal runs keep the real limits.

Today both `exchange_impl` and `deposit_impl` wrap `read_frame` in `with_timeout` with `kRelayIoTimeout`, the same limit they use for writing the request. A test against a relay that reads the request and then goes silent has only one option: wait that whole limit before the client reports "the relay did not reply in time". In the deposit path that message is wrapped as "no relay reply: …". The relay's idle drop and the listener's handshake limit have the same problem, and they get the same treatment elsewhere. All of them go through a shared helper, `test_time_limit`, which takes an environment variable name and the real duration. It returns the real duration unless the variable holds whole positive seconds no larger than a day.

In this file I add a small `reply_limit()` that asks `test_time_limit` about VELMORA_TEST_RELAY_WAIT_SECONDS with `kRelayIoTimeout` as the fallback. I use it only for the reply reads. Writes keep `kRelayIoTimeout`, because the documented meaning of the variable is "a client gives up on a reply not come in n seconds". A silent relay still takes the request, so the write is not the slow part. The client's reply wait and the relay's idle drop share one variable, so a single setting shortens both sides of a stalled exchange. I read the environment on each call rather than caching it; the cost is trivial next to a network round trip.

While I am here, the lambda inside `relay_connect` takes a parameter named `address`, which shadows the enclosing function's `address`. I rename it to `to` so the two are no longer confused and shadowing warnings stay quiet. Its behaviour does not change.

A test should start a fake relay that accepts and reads but never answers. It should set the variable to a small value and check that both a fetch and a deposit fail with the reply-timeout text well before the real limit. It should also check that values which are zero, negative, non-numeric or carry trailing junk leave the real limit in place.